Every output file today has to be written in one go: the caller holds all of its bytes and replaces the file with them at once. Large outputs, such as reports that can run to megabytes, must therefore sit whole in memory before anything reaches disk. We want a way to write such a file in pieces that still keeps replace_file's promise. The file ends up whole or not at all, and a failure or an abandoned write leaves the old file untouched with no stray temporary file behind.

The FileOps interface only knows whole files. replace_file and create_file each take a single string_view, and the only incremental writer is the text log, which appends in place and gives no all-or-nothing guarantee. I want an object that a caller opens for a path, appends pieces to, and then finishes. On the host, the pieces go to a temporary name beside the target, and finish fsyncs the file, renames it over the target and syncs the folder. Dropping the object early, or any failed append, removes the temporary file. Once a call fails, every later append or finish returns that same reason, so callers can write a chain of appends and check only at the end. The open folder descriptor is kept so the rename lands in the same folder.

I am adding this as a virtual stream_file with a default body rather than as a pure virtual. The default gathers the pieces and calls replace_file at finish, so other FileOps implementations, probably test fakes among them, keep working without any edits. HostFileOps overrides it. It refuses up front anything replace_file would refuse, so a report is not built only to be rejected at the end. It also re-checks at finish, because the target may have become read-only, a pipe or a folder in the meantime. A symlink target is replaced by the new file itself, not followed. The test should cover the whole range of cases: a new file, a writable file whose mode is kept, a link, a disk that fills up after the first piece (simulated with RLIMIT_FSIZE) for both an existing and a new file, an abandoned write, a read-only file and a named pipe. In each case but the named pipe it should check the file's bytes afterwards, or that no file is there.